The simulation's data sits in public fields such as View, loc, sel and number, which any test or UI code can change at will. Gather it into one state object that is read-only by default. The menu test has to stop touching View directly and read it from there.

Right now CSimulation exposes its fields as public members. The menu test reads the camera angles straight through s->View.getPhi() and getTheta(). The same pattern appears in the scene, view-input and file tests. The cause is that the data never got its own structure, so anything can read or write it. I'm grouping it into a state held by the simulation, with sub-parts such as display, atoms, types, forces, clock and outputs. Plain reads go through state(), and writes have to be spelled out through an editing helper that the tests can use.

In this file the Standard View test only reads, so s->state().display.View is enough and no edit helper is needed. The checks on phi, theta, eye distance, eye-plane distance and scale stay as they are. That way the test still pins down that Standard View looks at the box from its side at 5h, the same as before. The other test files need the same rewrite, and savePath moves behind a setter and a getter.